After a dataset is refreshed, the iterator that walks its rows by primary key keeps pointing at a key field that no longer exists. Reading object ids after a refresh then goes wrong. The walk should keep working across refreshes and reopens and return the current key values.

Right now TNaxDatasetTableObjectIterator looks up the key field once in its constructor with FieldByName(table->PrimaryKeyFieldName()) and stores the TOracleField pointer in m_keyField. GetObjectID then reads m_keyField->AsString(). Opening or refreshing the dataset builds its fields anew, so after a Refresh that pointer is stale. Caching the pointer makes no sense when the dataset owns the fields' lifetime.

I'll store the key field's name instead and look the field up through FieldByName on each GetObjectID. That costs a lookup per row, which is cheap. I'll keep a FieldByName call in the constructor, because a bad key field should still fail early there, and that early check probably depends on FieldByName raising on an unknown name. The constructor's RaisesWith check for a table without a one-field key has to keep passing. The TOracleField forward declaration in the header is no longer needed. The test should call Refresh after the walk has reached its end, then check that First succeeds and that GetObjectID returns the first expected id again.